The sale screen opened from the main window's ready flow lacks several secondary features: the fiscal tile, resending, the invoice book, log-off, remote help, customer lookup by tax number, and the workstation's tools. Cashiers need these reachable from the sale screen during normal work.

In ShowReadyWindow the sale screen gets its checkout services via SetCheckout, using settings read from the context, the root tables and whether the resender is active. It is then fitted to the screen and run with exec, and an Accepted result means log-off. Nothing else is attached, so the extra actions never appear. I don't want to keep growing this already long function with each feature's wiring. Instead I'll gather them in one helper, TSaleScreenExtras, built from context_, a pointer to the resender and shell_, and give it an Attach(sale) call.

The helper is a local, so it lives until the function returns, which covers the modal exec. Whatever it connects into the sale screen must not outlive it, and that still needs checking. Attach has to happen after SetCheckout and before FitToScreen, so the new controls are included when the layout is sized. Tests should check that each extra is present once attached and that triggering log-off still makes exec return Accepted.